The server gives operators no way to choose how long an unused login session lasts, or how many wrong passwords from one workstation or user name are tolerated, and over what span, before passwords stop being checked for a while. These should be settable on the command line, with sensible defaults. Separately, the database file is created with whatever permissions the process defaults to, and demo mode prints every demo login with its password to standard output, which often ends up in a log anyone can read. Earlier versions also leave a key file beside the database that is no longer used.

Today `parse` knows the listen, port, database, TLS, thread, connection-limit, rates and config-file options, and nothing about sessions or wrong passwords. `ServerConfig` is gaining `sessionIdleSeconds` (12 hours), `loginFailureLimit` (5) and `loginFailureWindowSeconds` (15 minutes), and the login code elsewhere reads them. So the command line needs a way to set them, or the defaults are fixed for every installation.

I am adding three options that follow the pattern already used for `maxPerAddress` and `http`: `--session-idle` and `--login-failure-window` in minutes, and `--login-failures` as a count. Each is applied only while `ok` still holds and converts with `toInt(&ok)`, so a non-numeric value drops into the existing "invalid arguments" exit with code 2. The option takes minutes, and I multiply by 60 when storing because the config works in seconds. The help texts state the defaults, and those have to match the struct.

In `main`, the database is opened by `openThreadDatabase` and then `migrate`d. If the file does not exist, the driver creates it with the process's default mode. I would rather create it first through the shared private-file helper, so the file that holds password hashes starts out readable only by this user. An existing file is probably handled by that helper too, but I still need to check what it does in that case. If it fails, I report the path and the error and return 1 before anything touches the database. That means `error` must be declared earlier. I am removing the later declaration next to `server.start` so the same variable serves both uses.

Earlier versions sealed passwords under a key file named after the database with `.key` appended. Nothing is sealed now; the test helper no longer writes `password_sealed`. I am removing that file after `migrate` succeeds. `QFile::remove` on a missing file just returns false, so fresh installs need no special case. Doing it after migration means any step that still needs the old layout has already run.

In demo mode the code writes `demoLoginsText()` straight to `out`. Instead I am writing it, as UTF-8, to a private file named after the database with `.logins.txt` appended, and printing only that file's path. A write failure is fatal with code 1, the same as the database case. The operator still gets the logins, but the passwords are no longer in the output stream.

Tests in other files already move to the session model. `createLogin` returns a hello identity that carries the password. `logIn` yields a token and no password. The throttling test types wrong passwords up to `loginFailureLimit`, then types the correct one and expects the "15 dakika" warning instead of the wrong-password message, with no token. From this file's side, tests should check that the new options change the config, including the minutes-to-seconds conversion. They should check that a bad value is rejected, that the database and logins files are created owner-only, that the `.key` file is gone after startup, and that demo output names the logins file without any password in it.